The preview of a label ignores the label's text and code. A label with a [Text] or [Code] section prints its lines and barcode, filled from a list or from running numbers, but the preview shows only the picture. This holds for the front page, the whole sheet and the single label alike. The preview should show the page as it prints, text and code included. It should use the first record of the list last printed from, or the running number 1 when there is none. That way the person can judge placement and size before spending labels.

MachVorschau has three routes. The first builds a front page with Seitenvorschau at the screen resolution from bildschirm(). The second, taken when "only one" is unchecked, fills a sheet with ImageMitEtikettenAuffuellen and shows that raster directly. The third shows a single label. It draws a full page only when there is bleed or preview marks, and otherwise takes a shortcut that knows the label image alone. None of these routes looks at d->dokument.inhalt().text or .code, so what the print engine adds on top of the picture never reaches the screen.

The print side already knows how to place text and code. Druckauftrag is built from a Seitenetikett and a Seitenwahl and produces the placements through aufdrucke, and ZeichneSeite paints a Seitenbild. I would rather reuse that than place text a second time in the dialog, because two placement routines would drift apart. So I want one local helper, MitAufdruck. It takes the preview image, copies the document's Seitenetikett, sets its masse to the sizes the preview uses, and builds a Druckauftrag with the same Druckwahl(). It sets a sample record when one exists. It asks for the placements at the preview's dpi and paints them over the image. Without a record, the job is expected to fall back to the running number 1. I still need to check that aufdrucke does that when setzeMustersatz is never called.

The image has to become Format_RGB32 before painting. A preview built from a monochrome or indexed bitmap cannot take a QPainter. The helper returns early, untouched, when the label has neither text nor code or when the image is null. Labels without content then look exactly as before, and a failed load still reaches the existing throw.

The page routes know their resolution from bildschirm(). The sheet raster does not. It stands for the paper's 210 mm, so its dpi is its pixel width times MmProZoll divided by A4::BreiteMm, used for both axes. For a null raster I pass 0 and rely on the early return. The existing order stays: show, then throw.

The single-label shortcut cannot draw text, since it only knows the label. So the condition that forces the full page needs to include text or code alongside bleed and marks. The comment should say so too.

The sample record comes from d->ersterSatz, an optional Datensatz. That member has to be set wherever the list print runs, and left empty before any list print, so that the number 1 is shown. That still needs wiring in the dialog's private data. Tests should pin these cases:
- A text label's preview differs from the plain picture in the label area.
- With no record, the preview shows the running number 1.
- After a list print, it shows the first record's values.
- The sheet preview scales the overlay to the raster's width.
- A label without text or code still yields the same image as before, through the same route.